The C++ sources, both library and tests, follow no single layout. Some guard clauses sit on one line with their condition, others don't. Some short functions are written as one-liners, and a number of lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. It also means every new edit invites arguments about layout. I'd like the whole codebase brought to one consistent, tool-enforceable style, including the control code, its tests, the Qt backend tests and the web view, with no change in behaviour at all.

The control implementation works, but its layout is inconsistent. In `setEnabled`, `setSelected` and `setHighlighted`, the early-return guard sits on one line with its `if`. In `state()`, three flag checks are each packed onto a single line. `cancelTracking` is a one-line function body. Several calls are longer than the width the rest of the file keeps to: the ternaries passed to `sendActionsForControlEvents` in `continueTrackingWithTouch` and `endTrackingWithTouch`, and the chained `bounds().insetBy(...).contains(...)` in `touchIsInside`. The same patterns appear in the tests, in the Qt backend test helpers and in `WebView`.

The cause is simply that nobody enforces a format, so each author's habits show. The fix I want is mechanical. Every controlled statement goes on its own line under its `if`. Every function body goes inside braces on its own lines. Any line over the column limit wraps where the formatter would wrap it. Long ternaries break before the `:`, with the alternatives aligned. Method chains break before each `.`. Argument lists continue aligned under the opening parenthesis, or drop into an indented block when a lambda is the last argument, as in the `addTarget` call in `WebView::showPlayer`.

I'm choosing to reformat everything in one pass rather than fix lines opportunistically as they're touched. Piecemeal fixes keep the mixed style alive for a long time and scatter whitespace noise through unrelated changes. Doing it all at once, with nothing else in the change, gives one change that can be reviewed as "layout only" and skipped over in blame. I'm also not adding braces around the single-statement `if` bodies. The existing code never uses them for one-line bodies, and adding them would go beyond a pure layout change.

The risky spots are where line breaks could change meaning, and there are few. In `sendActionsForControlEvents`, the `for` has no braces and its body is an `if` whose action now moves to the next line. It remains a single statement, so the loop still invokes each matching registration's action. In the Button test, a trailing comment follows a call that now wraps. The comment has to stay attached to the end of that statement, not drift onto the wrong line. In the event-name table, each pair moves to its own line, but the order must be kept exactly, because the test compares logged names in sequence. Nothing in the control logic moves: `_tracking`, `_touchInside` and `_wasInside` are updated in the same order as before, and `weak_from_this().lock()` still keeps the control alive.

Beyond the control source, the same treatment has to reach the control tests, the Qt backend tests (`desktopWindowOf`, `mouse`, the wheel event construction and the `runUntil` check) and `WebView`. The project probably also needs the formatter's configuration committed, so the layout can be reproduced rather than hand-maintained. I'll need to check which other sources still diverge.

For verification, no new behavioural tests are needed, because behaviour must not change. The existing suite should pass untouched in meaning. That includes the event-order assertion in `TouchesSendEventsInOrderAndTrackHighlight`, the highlight checks, the wheel-scroll offset and the cancel-on-focus-loss sequence. The useful extra check is that running the formatter again over the tree produces no changes, which shows the layout is fully tool-determined.